When a tab-separated line has a long field followed by empty columns, the text is cut off at the very next tab stop, even though nothing is drawn there. Text in a field should be allowed to run across any empty columns that follow it and stop only where the next non-empty field starts, so labels stay readable.

Today DrawTabbedLine places each non-empty field at its tab stop. It always limits the field's width to the next stop minus gap, or to right when there is no next stop. Empty fields are skipped when drawing, but they still count as a boundary, so a long field next to a blank column is elided with nothing beside it. I want the limit to come from the next non-empty field instead. I'll scan forward from k + 1 past empty fields. If a non-empty field exists and it has a stop, the end is left + stops[after] - gap. Otherwise the text may run to right.

Edge cases: trailing empty fields should let the last real field reach right. A following field beyond the last stop has no entry in stops, so that case also falls back to right. Fields beyond the last stop are still placed at stops.back(). The width is still clamped at zero. A test should cover a long first field, then an empty field, then a short field, and check that the first field is clipped only at the short field's stop. A second test should check that trailing empties extend the field to right. The comment above the function also needs updating.